Writing a member key into a JSON row is slow when a row has many short keys, such as a span's one date key per period. Each key makes several separate small appends to the row text. Keys should go in faster, and the output must stay byte-for-byte identical for every key, including long keys and keys that need escaping.

Today `Json_Row::key` writes each key in four steps. It adds a ',' unless the row is still just "{", then a space, then the key through `append_escaped`, then ": ". With hundreds of date keys per span, those string appends add up. My plan is to build the separators, the opening quote, the key bytes and the closing `": ` in a 64-byte stack buffer and append once. The fast path only works if the key needs no escaping. So while copying I check each byte, and on a control character, '"' or '\\', or when the buffer is about to overflow, I append only the separators already built (1 byte for a first member, 2 otherwise) and finish the old way through `append_escaped`.

The fallback has to give exactly the output the old code gave. The risky cases sit at the buffer boundary, where the limit hits at different key lengths depending on whether a comma was written. Keys that fit exactly must still leave room for the three closing bytes. The existing test already checks that text rows print the same as their dictionaries in every form. I'll add keys of 60, 61 and 62 characters, which probably land around that limit for both the first-member and later-member cases, plus a 200-character key ending in a quote. That key exercises overflow and escaping together.